When our process dies, and especially when it is killed with SIGKILL, the programs we started in their own group or session keep running. Any children they spawned keep running too. Nothing ties their lifetime to ours. We need a way to start a program so that it and everything left in its group end when we end, however we end. We still want to learn the program's exit code, or the signal that ended it. Options that cannot work together with this should be refused with EINVAL.

Right now a child started through ChildOptions only has a group choice and the detached mode. A detached child goes through an intermediate that exits at once, and nothing watches it after that. If our process dies, a program in ChildGroup::group or ::session simply outlives us. PR_SET_PDEATHSIG on the program itself is not enough, for three reasons: the exec'd program can reset it, it fires when the starting thread ends rather than the process, and it does nothing for grandchildren.

So I'll add a watched option. A watcher process sets the death signal on itself, checks getppid against our pid to cover the race, forks the program and closes every descriptor it holds, so the program's streams close with the program alone. It then sleeps in sigwaitinfo. On SIGTERM, SIGHUP or SIGINT it SIGKILLs its whole group. On SIGCHLD it exits with the program's code, or 128 + the signal. Because the watcher must lead the group, watched makes no sense with ChildGroup::ours, with detached, or with a terminal, where the program itself has to lead the session. check() rejects those combinations with EINVAL, and the header comment and the error list document them.

Tests should cover several things. Ending the starting thread must kill the shell and its child, and the watcher must end by SIGKILL. Exit codes and signals must be passed through. The three invalid combinations must be refused. Exec and cwd failures must still report their errno through the watcher.